ProgramSettings mixes naming styles: most setters are lowerCamelCase (setAutoSave, setBioassayDoseUnit), but RestoreDefaultValues and SetLanguage are still capitalised. The two should follow the same lower-case-first convention so the public interface reads consistently and callers don't have to remember which style each method uses.

ProgramSettings declares RestoreDefaultValues and SetLanguage with a leading capital. Its other setters, such as setBioassayDoseUnit, setAutoSave and setBioassayWholeDays, use lowerCamelCase. The constructor calls RestoreDefaultValues before reading the file. SetLanguage returns early when the value is unchanged or lies beyond UiLanguage::Ukrainian. I will rename both to restoreDefaultValues and setLanguage and leave their bodies exactly as they are. The same pass is renaming similar methods in other classes, such as OptionsDialog's page builders and TranslatedComboBox's setLanguage, so this class follows the same rule.

This is a plain rename, with no wrapper keeping the old names, so every caller has to change in step. The header declarations, the language combo handler in OptionsDialog, and the tests that call SetLanguage and RestoreDefaultValues directly all need updating. I still need to search the rest of the project for other callers. The tests need no new assertions: they should still show that an out-of-range language is ignored, that only one change notice fires, and that restoring defaults keeps the folder and the AutoSave setting.